Stations mirrored across the equator or the Greenwich meridian get merged into one location on import. They share a location key, because the key ignores signs, so a second station silently takes the first one's row. Each such station should keep its own location, position and elevation.

Right now find_or_add_location looks up D:Location only by QuadVal_XY equal to the key of (longitude, latitude). make_location_key ignores sign, so (151.2093, -33.8688) and its three mirror images all match Sydney's row, and the new one is never added. The existing test even depends on this: it finds location 1 using the negated coordinates. I'll keep the key as it is, since changing its format would break every stored QuadVal_XY. Instead I'll narrow the lookup with the sign of each coordinate, using Longitude < 0 or >= 0 and the same for Latitude.

The edge case is the cell at zero. There both signs are within a cell of each other, and -0.0 has a sign bit. So the side of a coordinate counts only when cell_index is nonzero, otherwise that coordinate adds no condition. The criterion goes into its own declared function, and find_or_add_location uses it. The tests should pin the side values, including ±0.5/16384 and -0.0, and check that each mirror is added once and then found again. They should also check a real XYZ import of two stations either side of the equator. The later location IDs in the existing test shift to 7.